When the program under test activates itself (activateIgnoringOtherApps), the simulated application object only counts the call. The simulated desktop never sees it, so it cannot react the way a real desktop would. Tests of self-activation therefore cannot observe the desktop-side effect.

Right now activateIgnoringOtherApps on the simulated application object just increments activations_, which tests can read through activations(). The desktop that owns this object knows nothing of the call, so whatever the desktop should do when the app brings itself forward never happens. The application object has no reference to the desktop, and it should not get one just for this. The better fit is a callback slot: the object holds a std::function, and the desktop installs it in its constructor, the same way it is starting to install input recorders on hotKeys_ and statusBar_. The desktop's handler is activateSelf, which probably needs a look on the desktop side.

The counter keeps incrementing first. The callback runs only when one has been set, so an application object used without a desktop behaves as it does today. A test should activate through the platform and check two things: the count goes up, and the desktop's state reflects the app being frontmost.